Several source and test lines run past the project's line-length limit, so the sources do not match the formatter's layout. Bring these lines into that layout and wrap overlong statements, including the setCurrentIndex call and the QVERIFY2 on the scale message in the register-map editing test. Behaviour must not change. This keeps formatting checks clean and diffs readable.

In registerMapEditedInTheView, two statements are too wide. One is the call that selects the row for register 24 through view->Table->setCurrentIndex. The other is the QVERIFY2 that checks the "\"scale\" must not be 0" message and prints view->message() when it fails. Running the formatter over the tree probably rewraps other files the same way: long comments, table rows in data-driven tests, initializer lists, ternaries and include order. For this file I only break these two statements at the points the formatter picks. The argument goes on a continuation line, and qPrintable lines up under the first macro argument. I do not rename anything or restructure the test.

The risk is small but real in a few places. String literals split across lines must join back into the same text, which matters for the concatenated JSON in other tests. Sorting includes must not break a header that depends on being included earlier. Here no literal is split, so the test should still select "Motor current" and refuse scale 0. The existing suite passing unchanged is the check that the rewrap changed nothing.